A digest's hex text is 32 ASCII characters, and it usually comes back to Excel as a wide, counted XLOPER12 string. Today an xlstr allocates a second buffer for that wide form whenever its block was sized tightly for a short or narrow text. Converting the hex should reuse the text's own buffer, so that returning a digest does not cost an extra allocation.

Right now every xlstr block is sized exactly to its text. Store, the copy assignment and SystemConverted call AllocateBlock with just what the text needs. ToWide widens in place only when the block already has room for the wide form. Otherwise it allocates a new block and calls Replace. So a narrow "abc" gets a new block when it is read wide. A buffer that first held a short wide text is also too small for a 32-character hex, so Store releases it and allocates again, and CountedW allocates once more. Digests are the common case, so I want every block to be at least a count unit plus 32 wide units. A text of up to 32 characters can then widen and take its count in place. I'll route all the allocation sites through one helper that raises the size to that floor and reports the real size back into capacity or into Replace. Reporting the real size matters: if capacity kept the requested byte count, the extra room would be invisible to the later reuse checks.

The tests should pin down both sides of the limit. Assigning the hex after a short wide text must keep the same buffer for NarrowText and CountedW, and the counted wide text must read back the hex. A narrow text of exactly 32 characters must widen in its own buffer. A narrow text of 33 characters must still fit the narrow buffer, but its wide form must move to a new block.